When a font draws two different characters with the same glyph and both appear on a report, text copied or searched from the exported PDF comes out wrong. The font's map holds one character per glyph, so one of the two characters is lost. Every printed character should extract as the character the user actually wrote.

Today ReportPainter shapes each text once and caches it in Shaped. The first time a shaped text is painted, it calls GlyphTexts::record for each run. pdf::GlyphTexts then builds a per-font map of one character per glyph, and the repair step writes that map back into the PDF. A glyph shared by two characters can carry only one of them, so the later character is misreported. A better map cannot fix this. The later occurrences have to be marked in the page content with the text they stand for, and for that GlyphTexts needs to know which run on which page each mark belongs to.

So record will return, per run, the glyphs the map cannot give (GlyphTexts::Other). Shaped keeps these in a mutable per-run vector alongside `recorded`, which means the header needs the full pdffile.h and not a forward declaration. Each draw then reports drawn() with that run's list, and the PDF side can number runs in the order Qt emits text objects.

Runs with no glyphs must not be drawn or counted, or the numbering drifts away from the content stream. Recording has to happen before drawing so the list exists on the first paint. A test should check that two characters sharing a glyph both extract correctly, including on a second page.